When a file change run cannot open a file's folder, or a file cannot be read during the search, the recorder builds its problem entries by hand. The rewrite step builds the same kind of entry its own way, and the recorder's entries leave the position and matched text unset. All problem entries, wherever they arise, should be filled in the same consistent way, so a report reader sees complete and uniform fields.

The recorder builds `RC::FileChangeProblem` in two places. `CollectChangeFilesErrors` turns each entry of `GrepFilesProblems()` into an `OpenFailed` problem, and `RecordChange` does the same when `OpenListedFolder` gives no valid handle. Both set only `FileName`, `Kind` and `ErrorCode`, and leave `FilePosition` and `MatchedText` at whatever the struct defaults to. The rewrite file already has `AddChangeProblem`, which fills every field, but it sits in that file's anonymous namespace. I would rather share that one helper than write a second copy here. I move its definition out of the anonymous namespace and declare it in FileRewrite.h, keeping the default empty `matched` on the declaration only. Then I include that header here and call it with position 0 and the system error.

One thing to watch: `GetLastError()` is now evaluated as a call argument. The order of argument evaluation is unspecified, so building the file name string could run first. That was already the case before, since `AnsiString(path)` was built ahead of the error read, so it should not matter. `item.file` is probably a `std::string`, or converts to one, and that needs a quick check. Nothing else inside the rewrite file's namespace should depend on the helper being internal. A test should pin down that both recorder paths produce an `OpenFailed` entry with the right file name and error code, position 0 and empty matched text. It should also check that the rewrite's own problems come out unchanged.